The tests start outside programs in several different ways. Some use QProcess, which under ThreadSanitizer looks like a forked child and breaks its lock-order tracking. This file's `runTool` instead hand-rolls fork, execvp and waitpid, with no time limit. All child starts in the tests should go through one shared way that ThreadSanitizer does not misread, and each should have a bounded wait.

Right now `runTool` in this test builds an argv vector from the tool name and its arguments, forks, and calls execvp in the child, with `_exit(127)` if the exec fails. The parent then blocks in waitpid with no timeout. It returns true only for a normal exit with status 0. The comment above it explains that this hand-rolled path exists because QProcess's child shares memory until its exec, and ThreadSanitizer takes that for a forked child. So this file dodged the problem locally, while the other test files kept using QProcess.

Now that the project has a shared `ChildProcess` helper, I am using it here as well. That keeps a single child-start path across all the test files, and the comment about the private workaround can go. I build it with the system environment and `Output::Forwarded`, so the tool's output still reaches the test log. I bound the wait with `finish(ProgramLimitMs)`, which is 120000 ms, so a hung useradd or groupadd fails the test instead of stalling it. Success means `finish` returned true and `status()` is 0. I still need to check how `status()` reports a death by signal, so that it never reads as 0. A test should confirm that user and group setup still succeeds as root.